When a resource is named without an archive slot, the file is read once per distinct letter case of its name. The opener finds the file whatever case the name uses, but the key that tells names apart only sees the exact spelling. The same file named in different cases should be recognised and read only once.

Right now ResolveResourceName keys a bare path with a plain stat on the name as spelt. If that name is "M.bin" and only "m.bin" exists, stat fails and no file key is set, even though fopen_case will open m.bin. So every case spelling counts as a separate resource. IsSameFile already does the right lookup inline: it tries stat, and if that fails it calls MatchPathCase and stats the matched entry when the result is kFound. I'll pull that into a StatCase helper, declare it in the header next to IsSameFile with sys/stat.h included, and have IsSameFile call it. Then ResolveResourceName can call it too. A null path still returns false, and the header comment on ResolveResourceName needs rewording.

A new test case should list eight case spellings of m.bin with no archive and expect the file to be read only once.